The test helpers that read a picture's bytes still reach into CPicture's data members (m_hDib, m_width, m_height, m_bitCount, m_colors) directly. CPicture now hides those fields behind accessors, so the helpers need to read the block and geometry through the picture's public interface. They should still return the same bytes and block address as before.

These helpers give tests three views of a CPicture. PictureBytes copies the DIB up to DibSize of the picture's width, height, bit count and colour count, capped at the block's size. BlockBytes copies the whole block. BlockAddress returns the block's data pointer, so a test can see that a render handed out a fresh block. All three read m_hDib directly, and PictureBytes also reads the geometry fields. Other code is moving to Block(), Width(), Height(), BitCount() and Colors(), and the members are probably going private, so these helpers will stop compiling unless they follow.

The fix is a straight substitution. Each field read becomes the matching accessor, and the null check becomes a test on Block(). The behaviour stays the same: an empty picture still yields an empty vector, and the size cap against Block().Size() stays. I call Block() several times instead of binding a local reference. That is fine as long as it returns a const reference to the stored CMemBlock and not a copy, which needs a look; a copy would break BlockAddress's identity check. No new tests are needed. The existing tests that compare bytes and block addresses across renders cover this once they compile.